On a HiDPI display, the full-screen layer used to pick a capture region is wrong. The grabbed screenshot is in physical pixels, but the layer treats them as its own logical coordinates. The window comes out too large, the picture is drawn at the wrong scale, the marked-region frame and its label land in the wrong places, and the rectangle recorded after a mouse drag does not match what the user dragged over. On a scaled display, the picker should show the screen exactly as it is, and the region it returns should be in real screen pixels.

Right now RegionPicker sizes itself directly from the grabbed picture's width and height. The picture is in device pixels, but Qt lays out the widget in logical pixels. Paint copies the dirty area from m_view using the same rectangle for both source and target, so the image is drawn one to one in logical units. Mouse handlers convert globalPosition() into a Point. The marked-region bounds and tag placement are turned straight into QRects. Every one of these steps assumes the device pixel ratio is 1, so on any scaled screen the picker breaks.

The fix is to keep the whole picking model in screen pixels: m_region, the marked region, the window hit tests and toggleRegionFrame on m_picture. Conversion to and from the widget's logical coordinates then happens only at the Qt boundary. I'll read the ratio from the primary screen's devicePixelRatio and keep it in a member, m_ratio, which defaults to 1. I clamp it to be at least 1 so a bogus value can't shrink the geometry. The widget geometry becomes the picture size divided by the ratio, rounded and kept at least 1.

I'll add two helpers. toScreen takes a local QPointF and multiplies it out, flooring each coordinate. That way a fractional logical position maps to the device pixel it lies in. toLocal divides a pixel Rect down and uses toAlignedRect, which rounds outward. Updates made from it then always cover the whole frame, even when the pixel edges don't fall on logical boundaries. The anonymous-namespace screenPoint and toQRect go away, because they baked in the ratio-1 assumption.

For the mouse, I'm switching from globalPosition() to the event's local position(). The layer sits at 0,0 on the primary screen, so the local position scaled up is the screen pixel. The local position also works with synthesized test events, which don't carry a meaningful global position. In paint, the target is the logical dirty rect as a QRectF, and the source is that rect scaled by the ratio into m_view. This keeps the one-to-one device mapping crisp at ratio 1 and correct elsewhere. tagRect now works on the converted local rect, using top() and left() in place of the raw fields. Its clamps against width() and height() then stay in the same logical space as the widget. toggleMark's update uses toLocal on the frame bounds.

There are edge cases to keep in mind. Fractional ratios like 1.25 can leave the rounded geometry one logical pixel short of or past the picture. Flooring in toScreen keeps points inside the image range. The picker only looks at the primary screen, so a multi-monitor setup with mixed ratios isn't handled here, and that probably deserves a separate look. The header needs the two helper declarations and the m_ratio member. The source needs QGuiApplication, QScreen and cmath.

A test should drive the picker with real mouse events through the dialog. Start with a press at 320,240, then a move, then a release at 100,60. The dialog's region should come out normalized to Rect{100, 60, 320, 240}, and the picker should be gone afterward. Under the test environment's ratio of 1, this pins down that the mouse path uses local positions and normalizes correctly.